The point-data editing dialog is German-only. Its window title "Daten bearbeiten", the grid headers "Punkt X" and "Punkt Y", and the "Ok"/"Abbruch" buttons are all hard-coded. When the user switches the interface language, this dialog stays German while other dialogs are being made translatable. The dialog should show its title, column headers and buttons in the chosen interface language and follow a language change. The German wording should remain the default.

Right now the constructor of TInputDataForm passes literal German strings to NewDialogButton for the Ok and Cancel buttons. It sets the title with setWindowTitle("Daten bearbeiten") and fills the horizontal header of StringGrid1 once with an empty first column plus "Punkt X" and "Punkt Y". Nothing here reacts to the interface language. That is the whole problem: the texts are fixed at construction time and are not tied to any resource id.

Several sibling dialogs get the same treatment, so I'll follow their pattern instead of inventing one. The button captions come from the shared kOkText and kCancelText in core/text/CommonTexts.h. The title goes through BindTitle with the id 20400 and the German fallback. The header labels are a plain list handed to setHorizontalHeaderLabels, so there is no single widget text to bind. I'll wrap that call in OnLanguageChange on StringGrid1 and build the labels with ResStr(20401, …) and ResStr(20402, …). I'm assuming the callback also runs once right away, which is probably how the other forms rely on it, and I should confirm that. The first column stays an empty string because it only numbers the points.

To check: ids 20400–20402 must not collide with other resources, and the string tables need these entries. A test should open the dialog, confirm the German title, headers and button captions by default, then switch the language and confirm the two point header columns and the title update. Column count and the empty first header must stay unchanged.